The tray icon overlay and the X11 root-property relay each carry their own copy of the code that finds Qt's XCB connection and polls for a reply without blocking. Both copies should share one implementation, so that fixes and lifetime rules for those replies live in a single place.

Today TrayIconOverlay's constructor and X11QtRootRelay's constructor both cast the application to QGuiApplication. Each checks that the platform is "xcb" and asks the native interface for the connection. They also each wrap xcb_poll_for_reply by hand: reset the optional sequence, free the error, then cast and free the void* reply. The overlay does this through a private arrived() helper and a FreeDeleter alias. The relay does it inline with std::free. I plan a shared helper with two parts. QtXcb::connection() returns the connection or null. QtXcb::takeReply<T>() returns an optional owning pointer, empty until the reply arrives, and clears the request. A failed request must still show up as an arrived but null reply, because both callers depend on that. Then readFormats can take a typed const pointer, and arrived() goes away.

While in these headers, I drop isDrawing() and isRelaying(), which probably have no callers; I need to check that. For tests, connection() should return null under a non-xcb or non-GUI application. takeReply should leave the request in place until the reply is ready, clear it once the reply comes, and hand back a null reply when the request errored.